When I'm editing a cell in the grid and click another cell, the click, or the double-click that follows it, lands on the wrong row. Ending the edit re-sorts the grid before the click is placed, so a different cell ends up under the mouse. The press should act on the cell I actually saw. The re-sort and the after-edit notice should come once the press is over, or at once if I turn to another control.

Today closeEditor emits afterEdit as soon as the editor is gone, and receivers such as the analysis window sort and subtotal in response. When a mouse press on the grid is what takes focus from the editor, the editor closes inside that press, before QTableView's mousePressEvent has located the cell. The rows move and the press hits whatever row now sits under the cursor. So does the release, and so does any double-click begun by it. I can recognise this case in closeEditor: a mouse button is down and focus is now the view or a child of it. When that holds, I mark the after-edit as owed instead of emitting it.

I tell it when the release comes, plus one double-click interval, so the second click acts on the cells as shown. A single-shot timer restarts from the release, and mousePressEvent stops it, since that press may be the second click. A press watch fires the owed edit at once if a press or key goes to another control. If an editor is open by then, for example one opened by the double-click, I hold off, because a rebuild would wipe the typing. Edits that close meanwhile fold into one notice naming the last cell, and the signal's comment has to say so. Tests should cover a click, a held click, a right-click, a double-click, clicks elsewhere, Tab and a key elsewhere, and typing in a newly opened editor.